The App and the proxy Manager track state with loose strings such as "starting" and the tunnel mode. A typo can slip through silently. Private mutexes and task lists are also named like public fields. I want typed states and modes, and consistently marked private members. The test access helper must keep compiling against App.

The test-access struct reaches into App's private members through several helpers. taskCount locks tasksMu and reads tasks.size(). setContext locks ctxMu before it sets ctx. applyConnectFailure forwards a mode given as a std::string. App is changing in three ways. Its task mutex and list become tasksMu_ and tasks_. Its context mutex becomes ctxMu_. applyConnectFailure now takes a wireguard::TunnelMode instead of a string. Once that happens, this helper no longer compiles. So I rename the locked members here and change the forwarded parameter's type to match. I could keep a string overload and parse it inside the helper, but that would keep the stringly typed path alive only for tests. It is better to let the tests pass the enum directly.

The ctx member itself keeps its name, so that assignment stays as it is. The helper forwards the mode to applyConnectFailure without reading it. Callers in the tests that pass words like "kernel" still need a look, and they will probably switch to enum values. A test should still check that taskCount reflects spawned tasks under the renamed lock. It should also check that applyConnectFailure produces the same Status for each TunnelMode value that the old strings produced.